When replacing a draw file fails, the error names only the system's words, such as "File too large" or "File name too long". It does not say which step failed: opening the folder, making, opening or locking the lock file, making or writing the temporary file, or renaming it over the file. That makes a failed Save or Import hard to diagnose. Each failure should name the step, the path involved and the system's reason, and should still leave the file and its folder as they were. A socket or a device at the lock file's name should be refused just as a pipe, a folder or a link already are.

Today `replaceFileAtomically` hands back a bare `qt_error_string`. A failed write comes back as the EFBIG text and nothing else. A name too long for the temporary file comes back as the ENAMETOOLONG text. The tests pin exactly that. A missing folder is only checked to produce some error. From that text a user cannot tell whether the lock or the temporary file was the problem, or which path it was. The caller's message already names the draw file ("Cannot save the draws to …"), so the reason only has to name the step and the entry it touched. The wording I want reads like "Cannot open its folder X", "Cannot make its lock file L in its folder X", "Cannot open its lock file L", "Cannot lock its lock file L", "Cannot make a temporary file in its folder X", "Cannot write its temporary file T" and "Cannot rename its temporary file T to P". Each is followed by a colon and the system's words.

To build those strings, the folder record needs the folder's path as well as the file's. It also needs a helper that joins a sibling name onto the folder without doubling the slash when the folder is "/". I'd rather keep each message at the call that failed than map errno values back to steps afterwards. The same errno, EMFILE or ENAMETOOLONG, can come from two different steps, so only the call site knows which step it was.

The temporary file's name carries five random letters. Any test comparing the whole message therefore has to normalise ".~" plus five alphanumerics to ".~?????", and the GUI tests need the same treatment. I'll keep that normalisation narrow, so a wrong path elsewhere in the message still fails the comparison.

Reaching each step needs a way to make it fail on demand. Filename length gets at two steps. The lock file's suffix is one byte shorter than the temporary file's suffix. So one name length can make the lock name too long, and a name one byte shorter lets the lock through but makes the temporary name too long. Running out of open files gets at the others. Leaving one descriptor free fails the lock file, and leaving two fails the temporary file. This holds even for root. For the lock call and the rename I need test helpers that make that one call fail with a chosen errno: EIO for a failing disk, and ENOLCK for NFS without locks. Those helpers, and one that makes a socket file, still need writing.

A lock file of mine at mode 000 and a read-only folder only fail for an ordinary user, so those cases are skipped as root. Making a device is the reverse: only root can do it, so that lock-name case joins the other-user case under `geteuid() == 0`. A socket can be made by anyone.

Every case must pin three things: the exact reason, the file's unchanged content, and a folder listing equal to the one taken before the call. The listing includes hidden and system entries, so a leftover lock or temporary file is caught. A lock file that existed beforehand must stay. The folder's mode has to be restored before the assertions, so that a failed assertion does not block the cleanup. The no-such-folder check moves into the new test with its full message. The full-disk loop now expects the temporary file's name before the EFBIG text.